When a file is left out because the front page's bundle lacks that file's language version, the skip message says flatly that Hugo published the file with the front page's other versions, and may add that Hugo "also" published it elsewhere. That is not true when the front page is a draft: Hugo never published those versions, so the file was not served beside them. The message should state that placement only conditionally and stop implying a second publication. Users rely on these messages to judge what content the new site loses.

In `name_front_page_files_of_other_languages`, a `published_there` lambda builds the sentence about the other addresses Hugo served a file at (`elsewhere`). It takes a flag that inserts "also". In the branch where the file's language has a front page, it is called without "also". In the other branch it gets "also" whenever `addresses`, the front page's other versions holding the file, is non-empty. The `where` text then reads "Hugo published it with the front page's other versions at …". Both claims assume the front page was published. If it is a draft, Hugo published none of those versions, so the file was never served at those addresses. The `elsewhere` publication is then the only one, and "also" misleads.

I can't tell at this point whether the front page is a draft, so I make the wording conditional rather than branching on draft state. `where` becomes "where Hugo published the front page's other versions, it published it with them at …, which the new site doesn't serve". With that clause no longer asserting a publication, "also" has nothing to lean on. So I drop the flag and the lambda and compute a single `also` string once, before the branch. Both branches use it, and the first one just checks whether it is empty. The comment should say why "also" is gone. When `addresses` is empty, the "a file of the same name takes its place" text stays as it is.

The own-path test expecting "Hugo published it with the front page's other versions at /e.en.txt" needs the new wording. A test that has both `addresses` and `elsewhere` would be worth adding, probably, to pin down that "also" never appears.